During a rescue copy, the command-line progress line only says "Copying Sector N of M" with a percent. That is too little to judge a failing drive. The line should also show the current pass and position, the speed, the bad sectors and their areas, the time since the last good read, and an estimate of the time left.

Today the CLI's CopyProgress callback takes only done and total and prints CopyProgressText plus CopyPercent. A rescue run tracks much more: the pass, position, finished, bad and pending sectors, bad areas, throughput, time since a good read, and seconds left. So I replace that callback with RescueProgress taking a RescueStatus, and I declare RescueProgressText in the header next to CopyProgressText. The formatting lives in the shared code, not in CliEvents, so any other front end that implements the events interface can reuse it. Those other implementers of the interface probably need the same override change, and I still need to check them.

For the percent I count finished plus bad sectors, because bad sectors are settled too. Sizes get the status bar's padding stripped. Negative durations clamp to 0. The "left" part shows only when secondsLeft is not negative and pending is nonzero. A test should check the example line, that the tail is dropped when nothing is pending, and the "h/min/s" forms.